When an .xls file has a damaged row number (a cell that claims a row far past the sheet's declared size), the importer today accepts it and creates thousands of empty rows. Such a file should be refused as damaged, with a message that names the cell and the sheet's dimensions. Files produced by the export writer must still import.

Right now the reader trusts each cell's row and column. It only rejects a column past 255, and it grows maxRow_ and maxColumn_ to fit whatever arrives. The DIMENSIONS record is read, but cells are never checked against it. In ReadWorkbook that case even breaks out early when no OnDimensions handler is set. So one corrupted row number turns straight into a flood of blank rows. I want to keep the current sheet's declared rows and columns in the reader: set them to -1 at each BOF and again at load, then check every Cell call against them. That way the check is a single guard in the one place every value passes through, rather than spread across each record type.

There are several edge cases. Blank cells hold no value, so only non-null, valid values are refused. A sheet with no DIMENSIONS record is not checked at all. BIFF2 declares its dimensions in record 0x0000, which also needs handling. The export writer's own streams (BIFF5 BOF, BIFF2 cells) leave header and footer lines out of their DIMENSIONS, so I will turn the check off for the evExcel5 version. Tests should cover BIFF2 and BIFF8 sheets that have one raised row: with dimensions the file is refused, and without them exactly the real rows arrive.